When the layout engine sees a constraint whose only change is its constant (a new width, a moved frame, a changed gap), the solver offers no way to change that one number. The constraint has to be removed and added again, which rebuilds part of the tableau on every layout pass. Callers need a way to move the constant of a constraint the solver already holds. The result must be exactly what a solver built fresh from the new constants would give. If a required constraint can no longer hold at its new constant, it should be taken out with the usual unsatisfiable error while the other constraints keep working.

Today the solver offers addConstraint, removeConstraint and hasConstraint. The layout engine handles any change as remove-then-add, through its add helper. That helper catches UnsatisfiableConstraint and logs that the constraint is left out. For a constant that moves a little each frame, this throws away tableau work that is still almost valid. I want a setConstant on the solver that the engine can call for constraints that differ only in their constant, meaning the same terms, relation and strength.

The cheap way in a Cassowary tableau is to leave the structure alone. A constraint's row reads expression plus marker times a coefficient, so changing the constant by delta is the same as renaming the marker as m + delta/μ. Every row that holds the marker shifts by its coefficient times that amount, the marker's own row shifts the other way, and the objective moves too. Any non-external row that goes negative is then infeasible, and dualOptimize repairs it. The coefficient depends on the relation: plus one for ≤, minus one for ≥. For equalities it depends on strength, minus one below required and plus one for required. I want the tests to exercise both kinds.

There are edge cases. A required equality that was redundant when it was added keeps a basic dummy marker. Shifting it would contradict the other constraints, so that case has to take the remove-and-add path. A required constraint can also clash at its new constant, and then dualOptimize fails. In that case I shift back, rebuild the infeasible list, re-optimize, and fall through to remove-and-add. The add then throws UnsatisfiableConstraint and leaves the constraint out, the same as an ordinary add would. Constraint handles are immutable, so setConstant returns a new handle and the old one stops being held. Calling setConstant with a stale handle throws std::invalid_argument.

The layout engine then needs to split its update into stages. First it drops what went away or changed shape, then it shifts the constants, then it adds what is new, so that old and new constraints never clash. That work is in the engine itself.

In the solver tests, the first test moves one constant per step on a box against a wall, except the last step, which sets all of them back. The box has a required minimum width, a strong preferred left and a weak preferred width. After each step it checks that the values match a solver built fresh from the same constants, and that the constraint count is unchanged. The order of the shifts matters: the minimum comes before the wall so that no intermediate state is required-infeasible. The second test pins x with a required equality under x ≤ 100. It checks that a feasible move works, that an infeasible one throws, that the count drops to 2, and that the remaining constraints still hold. It then checks that a redundant equality moved to a clash throws, and that its old handle is afterwards rejected with invalid_argument.